Passing a folder path ending in a separator, like "C:\DATA.DIR\", to GetFullPath gives the wrong parts: the last folder is reported as the file name. A folder path should keep its trailing backslash and report an empty name and extension, with both positions just past the end.

GetFullPath takes the result of files::fullWindowsPath and derives namePos from the last backslash in it. Extension detection probably works from there. If the normalised path comes back without the trailing separator, the last folder segment becomes the "name". Its dot, as in "DATA.DIR", then probably becomes an extension. I am not sure the shared helper always keeps the separator, and other callers may depend on its current output. So I fix this locally. When the input ends in a backslash or a forward slash, I make sure the full path ends in a backslash before computing positions. The check on whether full already ends in a backslash avoids doubling it for roots like "C:\".

Once that holds, namePos lands at length + 1. Extension detection should then find nothing and put extPos there too, but that still needs a look. Tests should pin "C:\DATA.DIR\" to positions 13 and 13, and "C:\" to 4 and 4. A FullPaths case should cover "C:\DATA\" with empty name and extension. Forward-slash folder inputs deserve a check as well.